The fourteen trajectory shapes are spelled out in several places that must stay in step by hand: the parameter's display names, the preset file spellings, the factory preset enum and the shape enum. Adding or reordering a shape risks mismatched indices. We want a single definition that every user draws from.

Right now trajectoryShapeNames() builds its StringArray from a hard-coded list of fourteen display strings, from "None" to "Triangle". The same ordering is duplicated elsewhere: the factory presets declare their own Shape enum, TrajectoryShapes declares another, and TrajectoryIds keeps a parallel array of stored spellings plus numShapes. Nothing ties them together, so one edit could silently map a stored shape to the wrong display name.

I'll introduce one shared shape list holding the enum and, per shape, a display name and a stored spelling. Here I fill the StringArray once, in a static lambda, from its display entries. The factory presets, TrajectoryShapes, TrajectoryIds and the preset JSON code switch to it. The legacy map and the "figure8"/"lissajous" aliases should keep resolving to the same indices. A test should pin the display names and stored spellings to their exact current text and order, because presets and saved state depend on them.